When an archive is replaced on update, the new file keeps the old one's permissions but not its owner or group. If root updates another user's archive, that user loses ownership of it. The replacement should keep the old owner and group. When that cannot be done, the update should still succeed, and the user should be told why ownership was not kept.

Today Commit, on a replacing update, stats the old archive and applies only its mode bits to the new file with fchmod. The file belongs to whoever ran the update, so an archive root updates ends up owned by root. I want Commit to fchown the new file to the old uid and gid when they differ. If that fails, I record errno and still try to give the group alone, since a non-root user may be allowed to do that. The chmod has to come after the chown, because a change of owner clears the set-id bits.

Failing the whole update over ownership would throw away good work. So I keep the reason in a member that the header exposes as OwnerError(). The agent folder then reports it as a non-fatal message. The copy path, used when linking under a temporary name is not possible, also needs a chown on the copy. A test should check that a root update keeps the original owner, and that an unprivileged update sets OwnerError() to non-zero while the archive is still replaced.